Almost every value list in a quilt's patches holds only one block, yet each one pays for an outer vector of blocks plus a separately allocated inner block. I want a single-block list to cost less in allocations, with the same behaviour. I also need a way to trade the entries and the restriction of two value lists cheaply, without copying and without touching their fields or change handlers.

Today TQuiltValueList keeps FBlocks as a vector of vectors. Insert splits a full block and inserts the upper half at b + 1. Remove erases a block once it is empty. Clear empties the container and calls shrink_to_fit to give the memory back. I will replace the member with a small TBlocks class. It keeps block 0 in place in FHead, the other blocks in FTail, and counts them in FSize. This is cheaper than keeping the outer vector and reserving space, because the common case then never allocates the outer array at all. The existing code uses only size, empty, indexing, emplace_back and clear, so those keep their names. Only the insert and erase call sites change, to InsertAfter(b, ...) and Erase(b).

The edge case I have to get right is erasing block 0. With no tail I just clear FHead. Otherwise the first tail block moves into FHead. TBlocks::clear swaps with empty vectors so the storage is released, which means Clear no longer needs shrink_to_fit. ExchangeEntries swaps FBlocks, FFirst, FCount, FLastBlock and FRestricted, and leaves FOnChange and the owner alone. It does not call Changed, so callers decide that. Tests should pin down: a list of one block, a split at kBlockSize, removing the whole first block while later blocks remain, reusing a list after Clear, and exchanging a restricted list with an unrestricted one.